Closing a screen's tab in the dispatch shell should unload that screen. Running its menu command again should then bring up a fresh instance over the client area. Today this close-then-reopen cycle is not pinned down, so a stale or missing single instance could go unnoticed.

Screens are made through the makers passed to RegisterScreen. Each screen is found by name through ui::Forms::Find, which is how the single instance is reused while it is loaded. That lookup only works if the made form carries the registered name as its object name, and nothing states this today. So I am documenting it next to RegisterScreen instead of adding a separate registry of live instances. The form's own name is already what Find keys on, and a second map could drift from it when a window is destroyed.

The edge case is closing a tab. The subwindow closes and the form is deleted later, not right away. A test therefore has to flush deferred deletes before it checks that Find("frm배차일보") returns nullptr. After that, CommandBars_Execute(1001) should place the screen over the client area again. This shows that the command makes a new screen rather than holding on to a dangling one. How the close tears the form down probably still needs a look in the shell code.